When a change moves blocks into or out of a group that has a schema, undo and redo do not restore that schema. This covers deleting a block, renaming it out of the group's masks, moving it to another group, importing a group and cloning one. The schema is only brought in line later, when the window builds it for display, and that happens outside any undo step. Undoing then loses the user's layout: brick positions, per-brick pin filters and hand-laid routes. Undo and redo should each give back exactly the saved project, schema and block table alike, with nothing left for a later build to change.

Today a step records the block table, and the schemas catch up only when the window calls Build for each schema it shows. A delete, a rename that leaves the group's masks, a group change, an import or a clone therefore takes effect in two phases. The step changes the blocks. The next view Build then drops or adds bricks, and any lines, in the schema. That second phase is in no step. Undo restores the blocks, and the following Build lays the schema out afresh. It puts bricks back on the grid, starts pin filters over and reroutes lines. The user's positions, the hidden Reset and the hand-dragged segment are gone.

The fix I want is for the schema to follow inside the step. The recorded step should cover the Build of every schema the change touches, so undo and redo swap whole states and a later view Build finds nothing to do. Build needs the schema environment, meaning the global pin filter and its settings. So the undo stack has to be given one before it records, probably through a setter that the window calls. I prefer this to teaching every editing operation to rebuild its schemas itself. There are many such operations, including import and clone across the exchange code, and any of them could miss the call. Doing it where the step is recorded covers them all at once.

Placement matters too. When undo puts a deleted block back, its brick must land where it was, and that comes from the recorded state, not from a new Build. For new bricks, such as those from an import or a clone, Build places them in a free cell. A cell should count as free only if neither it nor the brick would touch an existing brick or comment. That is why the fixture puts a comment over the top-left corner. A rebuilt brick would go there, and a sloppy free-cell check could put one over the comment. Reading a schema file should also drop lines whose ends are hidden pins. Otherwise the first Build after opening would change the file, and the "no Build changes anything" check would fail for a reason unrelated to undo.

For the test I build a fixture with two groups, "Насосы" and "Клапаны", each with a schema. The pumps' bricks sit off the grid. Насос 2 hides Reset through its own filter. The route from Насос 1 to Насос 2 is dragged by hand, and a comment sits in the corner. Cross references run between the groups: Насос 2 reads Насос 1, and the valve reads Датчик, which is in group N through its GroupStr. That way a rename or a group change also touches lines and marks. The fixture builds three times and clears Modified, so the starting state is settled.

Each case runs inside RecordStep with the environment set, after a check that the view Build changes nothing. After the step, and after every undo and redo, I check that a view Build returns false and that the saved text matches the expected one. I do two full rounds, because the second redo must still reproduce the state. A small helper reports the first differing line, which keeps failures readable when the schema XML is large.

I also compare DeviceCount after undo with the count before. Undoing a delete, an import or a clone must give back the same slot table, not one that merely looks equal when saved. The import case exports group 1 to a temporary folder, replaces "Насос" with "Помпа" and imports it again. The clone case replaces "1" with "3", so new names can fall into either group's masks.